Today a file save or load reports its outcome through a result that converts to true on success and carries a public error string. Other code is moving to a single status type for file outcomes, and the economy store's save and reload calls and the zombie settings save now return it. The gold staff commands must follow. Every way a staff member sees a save or reload fail has to stay as it is: the reason is spoken, and the "previous kept" or "held unchanged" wording still follows it.

In this file, replyToSave, commandGoldload and commandInvload work with platform::FileResult. Each one tests the result as a bool and appends its error member to the message. The economy interface now returns platform::Status from saveGold, saveInventory, reloadGold and reloadInventory, so these call sites would no longer compile. The companion code shows the pattern to follow: test with ok() and take the text from reason(). The zombie command already does this.

I will keep the change mechanical. replyToSave takes a const platform::Status&. The two reload commands hold a platform::Status and, when !ok(), put together the same message from notLoaded text, then reason(), then the unchanged-records text, and return early, exactly as they do today. One longer line in commandGoldload gets rewrapped. I could add an implicit bool conversion to Status so the checks stay as they are, but the other call sites use the explicit ok(), and a named check reads more clearly than a truthy object, so I will match them. Probably the callers of replyToSave pass the results of saveGold and saveInventory directly, so I should check that they still bind to the const reference without a copy that drops information. I should also check whether any other command file still names FileResult.

A test should pin down three things. A failed reload sends the not-loaded text, then the status's reason, then the unchanged text, and leaves the records in place. A failed save reply contains the reason followed by the previous-kept text. A successful status sends only the plain saved or loaded text.